The horizontal curve command can only produce text, CSV or JSON. Users who place a curve on the ground need a plan drawing of it, and they want `--format svg` for that. Other commands should still refuse svg, with an error that lists only the formats they accept. A coordinates table is also wanted, and some of its rows have no value in some columns. Today a table cell cannot be empty, so those blanks have to become empty CSV fields and JSON nulls instead of made-up numbers.

At present OutputFormat has Text, Csv and Json. ParseFormat accepts exactly those and throws a UsageError naming the three. FormatOutput returns either the printed lines, the first part's CSV or the dumped JSON. A DataCell is always a number or a text, so CellText and JsonCell cannot emit a blank. I'll add an Svg format and give CommandOutput a plain svg string that the drawing commands fill in, and FormatOutput returns it as is. ParseFormat takes a drawing flag that defaults to false, so existing callers keep rejecting svg. The error message adds ", svg" only when the flag is true. For blanks, I'll give DataCell a default constructor that sets isNull. That is simpler than a sentinel number, which could collide with a real value. CellText then returns an empty string for a null cell and JsonCell returns null.

The horizontal command passes true and should refuse a non-empty --show with svg, since a drawing has no tables. Tests should pin down these cases: svg rejected where the flag is false, with the original message; the extended message where it is true; the horizontal --show conflict; and null cells coming out as empty CSV fields and JSON null.